The path fields on the Settings and Import tabs are narrower than most paths, and nothing shows the whole path. The source list shows paths as plain text and loses their exact bytes. Deleting a source also leaves the next folder selected, so a second Delete removes a folder the user never chose. Each path field should show its full path on hover. The source list should keep each folder's exact bytes while showing it readably. A delete should leave nothing selected.

Today frmMain::FieldWidget maps every Field to a QLineEdit, including ExportStatus as the fallthrough. Text and SetText go through QLineEdit::text and setText, converting with toStdString and fromStdString. So a path field is just a line edit with no tooltip, and its text round-trips through QString with no way to hold arbitrary bytes. I want a dedicated PathField widget for the eight path fields on the Settings and Import tabs. It will carry Path/SetPath and keep its tooltip in sync.

I'll rename the accessor to PathWidget, which returns PathField*. ExportStatus is the one field that holds no path, so it returns nullptr there, and Text and SetText handle the status line directly, still putting the cursor at 0. The tab headers and constructors switch their members to PathField, and the QLineEdit forward declaration goes away here. The source list should store the raw bytes in Qt::UserRole and show ShownPath text with a matching tooltip. RemoveSource should clear the selection afterward. Tests should pin down three things: a path field's tooltip follows typed text while ExportStatus has none, SourceItem returns the stored bytes, and a second Delete removes nothing.